The host window does not route input to its elements yet. Mouse moves, clicks and presses do not reach the element under the cursor, there is no hover enter or leave, and keys are not handled for focus. SetFocus only records the handle, and SetTooltip does nothing. Hosted controls therefore cannot be clicked, hovered or reached by mnemonic, and show no tooltips. The host should do this routing, and an element should be able to take a tooltip text or fall back to its own.

Today WindowProc sends keyboard, wheel and command messages to focus_ through DispatchEvent. WM_MOUSEMOVE only starts leave tracking, and button messages are not dispatched to an element at all. SetFocus writes focus_ and keyboardFocus_ without checking the element, and SetTooltip is an empty stub with a comment saying the tooltip comes with input routing. I want to put that routing in its own file, HostInput.cpp, so the header needs private declarations for it. OnMouse handles moves and the left and right button messages. It needs HitTest, a public const query that finds the top-most visible, enabled element at a point, descends to the deepest child holding the point, and returns 0 when nothing is there. MouseEnter moves hover from one element to the next. ResizeBorderTest, ToggleMaximize and CallRoutine cover the frame border, double-click maximize and routine invocation. OnKeyDown takes over WM_KEYDOWN, and OnSysChar takes WM_SYSCHAR for mnemonics. WindowProc should stop passing the message on only when OnSysChar returns non-zero.

SetFocus should refuse anything disabled, hidden, unfocusable or a caption button. ExElement::IsFocusable exists for that check. SetTooltip changes to take an optional text, falling back to the element's own tooltip, and it registers the window's single tool through SetTooltipTool. I use the platform's single tool because it already handles the delay and hides on leave or press, so there is no need to manage a tooltip window in the host. Tests should check HitTest on nested and hidden children and that SetFocus rejects disabled elements. They should also check, through VisibleTooltip, that a tooltip appears after the mouse rests over an element and disappears when the mouse leaves. Callers of the old SetTooltip signature still need a look.